Windows whose form style is stay-on-top do not stay on top. When an ordinary form is shown or brought forward, it ends up above the stay-on-top forms, both in the window order the platform layer reports (EnumWindows) and on screen when no window manager enforces the hint. Switching a form to stay-on-top also leaves it where it was. Stay-on-top forms must remain above all others, as ported code expects.

Today RaiseZOrder only gives the raised window's record the next zOrder value, so any normal window shown later outranks a WS_EX_TOPMOST one. TForm::Show and VisibleChanged call it and raise only their own Qt widget, and SetFormStyle rebuilds the widget with the new flags but never moves the form in the tracked order. Relying on Qt's stay-on-top hint is not enough: on a display without a window manager nothing keeps those widgets above the rest. So I fix both layers. In RaiseZOrder, after raising a non-topmost record, I re-bump every other topmost record in ascending order of its current zOrder, which keeps them on top and keeps their order among themselves. In this file, after Show and VisibleChanged raise their form, a small helper raises the Qt widgets of the other visible top-level fsStayOnTop forms. It does nothing when the raised form is itself stay-on-top, and it skips forms with a parent. SetFormStyle calls RaiseZOrder when switching to fsStayOnTop and a handle already exists.

A test should check the EnumWindows order of three forms through a sequence of steps. Showing a normal form keeps an earlier stay-on-top form above it. A second stay-on-top form goes above the first. Raising the normal form again changes nothing. Setting the first form back to fsNormal lets the normal form pass it once it is shown again. The step that calls SetForegroundWindow probably goes through RaiseZOrder as well, which is worth confirming.